The combat benchmark times tank updates and match ticks, but nothing times a whole match frame with the arena and tanks drawn. So we cannot tell whether a very long map costs drawing time for rows the players never see. The benchmark also copies the match loop by hand instead of running the game's own. Its big test map is random, looks different on screen from the real maps, and is left behind in /tmp after every run. I want whole-frame timings on the busiest shipped map and on a much longer version of it, with the long one within 1.1x.

Right now the benchmark keeps its own small Match struct holding an arena and two tanks. MakeMatch builds the tanks by hand, and Tick repeats the match loop's rule of updating each tank unless it is exploding. The huge map is written with mkstemp and fopen under /tmp. It has 100,000 cells in rows of 32: a solid row every 24 rows, solid side columns, and below the first 24 rows about a third of the cells solid, drawn from a seeded mt19937. The file is never deleted, and a failed mkstemp simply aborts.

The game now has its own match object that owns one frame: both updates, the arena, both tanks, present and clear. The soak tool and the match tests already go through it, so the benchmark should too. Otherwise it measures a loop the game no longer runs. I'll make MakeMatch return a TMatch built from the arena and a bang image, and Tick will call m.Update(). I'll keep the angles, the two bullets in flight, and KeepInPlay as they are, with KeepInPlay only changing its parameter type. The bang image gets loaded and centred once, in a static, because MakeMatch runs for every benchmark.

The new measurement is BM_MatchFrame, which calls PlayFrame on the software framebuffer. Arg 0 uses the busiest shipped map and arg 1 the huge map, with a label on each so the output is readable. The target is arg 1 within 1.1x of arg 0, and I'll say so in its comment. Frames are far slower than ticks, so I'll report this one in microseconds.

For that comparison to mean anything, the two maps must look and play the same on screen. The random map does not: its first 24 rows hold only borders. So I'll build the huge map as the busiest shipped map read verbatim, followed by 100,000 solid cells. Every extra cell then sits below the display, and only a drawing or collision walk that fails to stop at the edge would pay for them. Making all of them solid is the worst case for such a walk. 100,000 is a multiple of 32, so the tail is 3,125 full rows and ends with a newline. I should check that the shipped maps end with a newline, though. If one did not, the first appended cells would join its last row and change what is visible. BM_MatchTickHugeMap keeps its meaning: the far blocks must not be noticed.

For the file itself I'll use the project's scratch directory helper and hold it in a static, so it lives as long as the huge map's path. The helper will probably remove the file at exit, which ends the leftovers in /tmp. That also drops unistd.h, cstdio, cstdlib and random in favour of fstream and iterator. The header's opening comment needs to describe the new map and the frame benchmark.

What the benchmark pins down: one tick under 2 us on both maps, and the frame on the huge map within 1.1x of the frame on the shipped one. If the second ratio slips, something is walking rows below the display. It is also worth confirming once that the huge map loads to the same visible layout as the shipped one.